When a screen-cube widget has a prompt picture set in the profile editor and the user later deletes that widget or its whole layer in the cube's window, the picture should go with it. Today it can stay stored, or come back on the next save or deploy. If a new widget then takes the same number, it can show the deleted widget's picture. This holds whether the window is opened from the tile or from the editor's "Config". The wanted outcome: a deleted widget's picture stays gone after any later save or deploy, and a reused number starts with no picture.

A cube widget's prompt picture is stored under a path built from the profile key and the widget number, such as `profile/<key>/widget/101/click-promptIcon`. The path says nothing about which widget owns it. So when widget 101 is deleted and a new widget is given number 101, the old picture's name fits the new widget too. The store tells the two apart only by `uniqueId`. Probably the window's save already drops images of widgets that no longer exist. What it has to do as well is drop images of a number that now names a widget with another `uniqueId` than the stored one. It also has to refuse to store images for widgets the record does not hold. I am writing that rule into the comment on `updatePelloraConfig`.

The second source is the open profile editor. Its config widget keeps an `imageMap` of prompt pictures it has loaded or picked. After the cube's window saves and closes, `ModulePelloraProfileEditor::reloadBean` refreshes the bean from the store and rebuilds the layers. It leaves that map alone, so the editor still holds the deleted widget's picture under the old path. The next editor "Save" or the save run on `Topics::PreDeploy` then writes it back. The editor also shows it on the new widget 101.

I could make the editor work out which entries in the map are stale by comparing uniqueIds. The simpler and sturdier fix is to clear the map in `reloadBean` after the refresh succeeds. The window opens only after a save, so anything the map holds is already stored. Dropping it loses nothing, and the pictures are read again from what the store now holds. That puts the store in charge of which pictures survive, and keeps the editor from becoming a second place that decides it.

The cases I need to cover are several. The window can be reached from the tile's menu or through the editor's Config button. The deletion can be of the widget alone or of its layer, after which a fresh layer takes the same number. A new widget may or may not reuse number 101. The follow-up can be an editor save or a pre-deploy. If no widget is added back, the stored widget list must be empty and no `widget/101/rawIcon` file may exist. If one is added back, there must be exactly one widget with id 101, its `uniqueId` must differ from the first one's, and its raw icon must be stored.

For the test I am adding a `fileStored` helper to the test file. It checks a file name for an owner through the accessor's database (`findAllFileName`). The data-driven `deletedWidgetsPicturesStayGone` test picks a picture through `onImagePicked`, saves, and confirms the file exists. It then deletes through the window and saves the layer page. After closing the window it asserts the picture is gone, then runs a save or pre-deploy and asserts it is still gone.

When the number is reused, the test also checks the editor now on screen. It must have a single entry in `widgetCombo`. The prompt path must stay the same string, the icon button must show a null icon, and `pickedImageName` must be empty. This pins down that the editor neither shows nor keeps the old picture. The test relies on accessors such as `panel()`, `configButton()`, `openDialog()`, `layerPage()` and `iconButton()`. These still need a look to confirm each is exposed for tests.